The template-name dialog lists the fields of only one file, chosen by the dialog itself, and its field group never says which file that is. When the files in the list differ (photos, sequencing traces, plain files), users cannot see or insert the fields another file offers. The preview also stops at a fixed number of rows, so names further down are never checked before renaming. Users want to pick which file's fields are listed by clicking it in the preview, see that file named in the group title, and scroll the preview through the whole list.

Right now `listFields` always reads the row from `shownRow(list_)` and fills `lvFields_` from it. The group box keeps its fixed title, "字段（双击插入模板）", so nothing says whose fields these are. `updatePreview` asks `namer_.names` for `NamePreview::rows` rows and passes the result to `showNamedRows`. The preview is therefore capped no matter how long the list is. Both limits come from choices fixed in the code, not from the data. To fix them, the dialog has to remember which row it is describing and how many rows it is previewing.

I will keep a `fieldRow_` member, set from `shownRow(list_)` in the constructor before the first `listFields`, so the dialog opens as it does today. `listFields` then reads `fieldRow_`. To make the title changeable I need to keep a pointer to the group, `fieldGroup_`, set in `buildFieldGroup`. `listFields` resets the title to the plain text first, so a list with fewer than two rows still shows the generic title. After that it puts the file's old name plus extension into "%1 的字段（双击插入模板）". Long names are elided in the middle to 200 pixels so the title cannot push the box wider.

The way to pick a file is a click in the preview. `itemClicked` gives me a top-level item, and the row is `indexOfTopLevelItem(item) + 1`, because list row 0 is the header row. This holds only while the preview shows list rows in order from row 1, which I should confirm against `showNamedRows`. `showFieldsOf` ignores rows below 1 or at or beyond `RowCount()`, and also the row already shown, so a repeated click does not rebuild the field list. I am also adding `showFieldsOfRichestAmong`. It picks, from a set of candidate rows, the one whose `everyField` is largest and skips out-of-range rows. If none of them has any fields, it keeps the current `fieldRow_`. It probably serves a caller that knows which rows matter, and I should check how often it runs, since `everyField` reads each file.

For the preview length I considered naming the whole list on every key. I rejected that: long lists would make typing lag. Instead `previewRows_` starts at a first batch, presumably `previewRowsAtFirst`. `previewMore` listens to the vertical scroll bar's `valueChanged`. Only when the value reaches the bar's maximum, and `previewRows_` is still below `RowCount() - 1`, does it add another batch and call `updatePreview`. That keeps each keystroke cheap and still lets the user walk the whole list. `showNamedRows` needs to learn how many rows to draw, so its signature probably changes in the shared preview helpers and its other callers need a look.

There are edge cases. The field row may name no file, and `listFields` already returns early for that after setting the title. Also, the rows that are already open need to stay put: a new template typed after scrolling far down still previews `previewRows_` rows, not the first batch, and I think that is right. If `updatePreview` rebuilds the tree and resets the scroll position, the valueChanged signal could fire again at the maximum. I must check this does not trigger a chain of extra batches.

Tests should pin down several things. A click on a preview row lists that file's fields and names it in the group title. A click on the current row, or on an invalid row, changes nothing. Scrolling the preview to its end adds rows until the list is exhausted and then stops. The preview after each key still equals a fresh evaluation of the current template for the shown rows.